Reading a table's shape through the database layer is slow: the class editor, the describe tool and the catalogue benchmark each read a table empty several times in a row, once for its fields and again for its columns and identity columns. Each table should be read empty only once per such pass. A later pass must still see a table that changed, and the benchmark should reflect what the class editor actually reads.

Today `EmptyRead` runs a fresh no-row query every time it is called. Since `Columns` and `IdentityColumns` are built from that same result, asking for fields, then key columns, then the empty read again costs one query per call for the same table. I don't want a permanent cache like `shapes_`, because another program can alter a table between passes. I also don't want to thread the fields through every caller, which would change the API. So I'll add a scoped pass object. While at least one pass lives, empty reads are kept by quoted name, so schema-qualified names stay distinct. When the last pass ends, the kept reads are dropped. A counter lets passes nest.

Outside any pass, behaviour stays as it is now. `ForgetTables` must also clear the kept reads, so that the caller's own SQL does not leave stale fields behind. If a read fails, nothing should be stored. The class editor's field reading, the describe tool and the benchmark then each open a pass per table. The benchmark's own sqlite3 timing and ratio counter go away, because the ratio will come from the medians of one run in bench/ratios.sh.

Tests should pin down three things: inside a pass, a second `EmptyRead` or `Columns` call issues no new query; after the pass ends, a changed table is read afresh; and `ForgetTables` drops the kept reads.